A game whose scenario sets a long victory sound (two minutes, say) together with a very large background picture (5K, 5120 × 2880) should start like any other game. It should show no error box, keep the computer player's timer running and fill the screen. It should keep no more of the picture and the sound in memory than it needs. Players with large custom media should not hit failures or long memory spikes at game start.

The game-start tests cover backgrounds that are as large as or larger than the screen, and ones that are smaller. None of them combines a really large background with a long sound in a scenario. The other work lets a long sound play from its file instead of being held whole. It also lets a large picture be loaded only as big as the screen needs. So I want a game-level test showing that both paths actually work when a scenario is started. The media unit tests alone don't show the game wiring uses them.

I'll build a GameScenario whose sieg is a 120000 ms, 22050 Hz, mono, 8-bit WAV and whose hintergrund is a 5120 × 2880 JPEG. Both are written with the media fixtures, so this file now needs MediaFixtures.h included. After startGame, the test should pin down that boxes.errors is empty and that KiTimer1 is active. It should check that the form's geometry equals screenArea. It should check that hbildImage still reports the full 5120 × 2880 size while its picture is only the screen's size. For the sound, MediaPlayer2 should report playsFromFile() with length 120000. I probably need to check that hbildImage's size and its picture size really differ in the PictureBox API.